This file does not build once implicit conversions from narrow string and char literals to QString and QChar are turned off. That is the usual Qt strictness setting, and we want it on for the whole project so encoding mistakes surface at compile time. The editor helpers need to compile cleanly under it. The IME mode property and the zero-padded date and number text must come out exactly as they do today.

Three places in this file still depend on implicit conversions. ApplyImeMode sets the "kestrinImeMode" property from a ternary that picks between two plain char-pointer literals, "off" and "hiragana". FormatFixed and TDateCell::DisplayText call rightJustified with the bare char '0' as the fill character. With QT_NO_CAST_FROM_ASCII defined, the char-to-QChar conversion is gone, so the rightJustified calls no longer compile. The property value breaks under the same define. As written it reaches QVariant as a const char pointer and not as a QString, and QVariant's const char pointer constructor is also removed when QT_NO_CAST_FROM_ASCII is defined. I'd rather make it an explicit QString.

For the property I'll wrap both ternary branches in QStringLiteral. Both branches then have the same type, and the value is stored as a QString, which is probably what anything reading the property compares against. That reader code still needs a look to be sure. For the fill character, QLatin1Char('0') is the plain explicit form, and the file already uses QLatin1Char for '.' and '-'. The output stays the same: the year is padded to 4 digits, the month to 2, and the fractional part to the requested number of decimals. Other files probably need the same treatment before the define can be switched on. A test should check that the year and month text and the FormatFixed output, including negative numbers and zero decimals, are unchanged.